The headless runner works out by itself when the next sequence event falls due on the monotonic clock. Any other part of the program that waits for events has to repeat that arithmetic. I want the conversion from "sequence time code" to "monotonic instant to wake at" done in one shared place. Both programs should then wake for an event at the same moment and for the same reason.

Today SequenceRunner::sleepUntilDue reads monotonicNanoseconds and truncates it to milliseconds. It asks clock_.elapsedAt for the sequence time at that millisecond, then compares with due. If due is not yet reached, it sleeps until (nowMs + (due − elapsed)) × 1,000,000 ns. If it is reached, it either sleeps 200,000 ns after an idle call or reports whether no signal was received. That conversion is private to the runner. The desktop form probably needs the same instant for its own wait, so copying it there would let the two drift apart. I'll move it into a helper over the SequenceClock and the due time code. The helper returns the current instant, the due instant and whether the event is already reached. sleepUntilDue then only decides how to sleep.

The reached branch has to keep its two outcomes exactly as now, including the 200,000 ns nudge after an idle call. The helper's instants are probably signed, so the runner casts them to the unsigned type sleepUntil takes. The other callers still need a look to adopt the helper. A test should pin down three things: reached holds when due equals or precedes elapsed, the due instant matches the old millisecond-based formula, and the runner's sleep behaviour stays unchanged.